Two problems in the maintenance code. First, when a command reaches the wrong handler, the type-check failure does not clearly name both sides. CategoryInitialize reports its expected value through a local alias, `Cmd`, instead of `SystemInitialCmd`. Both handlers also spell out the `typelist::` qualifier. The message should name the received id and the real command type it had to match.

Second, the count of polls that found the temperature alarm can overflow if a sensor stays in alarm long enough. It should stop at the largest value instead.

In both CategoryMaintenance::receiveCommand and CategoryInitialize::receiveCommand, the first step is MX_CHECK_VALUE on the incoming parameter against the command's type index. The failure text probably comes from stringifying the two macro arguments. That gives `type` against `typelist::IndexOf<MxifMaintenanceCmd>::value`, and in the initialize handler, `typelist::IndexOf<Cmd>::value`, where Cmd is only a local alias for internal::SystemInitialCmd. Someone reading the console cannot tell which command was expected. The message should read "id is 73 must be IndexOf<MxifMaintenanceCmd>::value" and "id is 70 must be IndexOf<SystemInitialCmd>::value".

I would rather not change the macro, since other callers rely on its output. Instead I'll shape the words passed to it. I'll rename the parameter to `id`, pull in `typelist::IndexOf` with a using-declaration, and in CategoryInitialize replace the `Cmd` alias with `using internal::SystemInitialCmd`. The later uses of Cmd, WIRE_BYTES and TYPE_INDEX in the length check and beginPacket, then have to spell SystemInitialCmd. Behaviour is otherwise unchanged.

For the alarm, pollAlarms does `++temperatureAlarms_` whenever the status word has TEMPERATURE_ALARM set. That counter is an s32, so a stuck sensor eventually overflows it, which is undefined behaviour. I'll guard the increment so it only happens below INT32_MAX, which needs <cstdint>. I'll also write the bit test as an explicit `!= 0`. Saturating fits better than wrapping or resetting, because the count is reported in the "[ERR] Temperature alarm: … times" console line and should never go negative or fall back to a small number.

A test can't wait two billion polls, so it needs to preset the counter. I'll move temperatureAlarms_ from private to protected, with a comment on its limit. The test's TestMaintenance subclass can then expose it through a using-declaration. The test raises the alarm with mxSetTemperatureAlarm(GLUE_XADC, 90) and an FPGA temperature of 95, sets the counter to INT32_MAX, polls once, and expects exactly one "2147483647 times" line. That check depends on the report firing on this poll, so it assumes the mute counter starts at zero.

For the type checks, a table-driven test feeds each handler a wrong id through RequestReceiver::instance(), passing 73 to maintenance and 70 to initialize. It expects an AssertException and exactly one console line with the new wording.